When the server sends a reply that spans several lines, such as a 226 with option and match-count lines, only the first line in the log carries the "Reply>" prefix. The continuation lines do not look like part of the reply. Likewise, the later lines of a multi-line error drop out of the red error colour. Every line of a reply or command should show its prefix and colour, and the later lines of an error should stay red, so the log reads clearly.

In `TLogView::appendLines`, each `TLine` goes into the document with a single `insertText` call: the prefix plus the whole text. For errors, the prefix is inserted in `m_statusFormat` and the text in `m_errorTextFormat`. Any embedded newline splits the text into a new block, but the prefix is only written once at the start. The continuation lines therefore have no prefix, and going by the expectation I want to test, they don't keep the error colour either. I'll split `line.text` on '\n' and write each part as its own block, still driven by the existing `first` flag so that no empty block appears at the top of an empty document. Replies and commands get `prefixOf(line.kind)` on every part, because each line is a separate protocol line. Errors and status messages get the prefix only on the first part, and later parts carry on in the kind's text format. For an error, that means no empty prefix fragment is inserted, just the red text. A trailing newline will produce an extra block.

Server replies end lines with "\r\n". Splitting on '\n' alone would leave a '\r' unless something upstream, probably `AddToLog`, strips it, and that still needs a look. The tests should check that both lines of a multi-line reply read "Reply> …" in blue, and that an error's second line is a single fragment in the error colour.